The keyboard preview looks flat. A lit key's backlight hardly shows on the case around it, so even bright lighting looks dull and the glow effect is easy to miss. The glow should spill visibly onto the surrounding case. The case should still read as a solid, slightly lifted dark surface against the backdrop. Long lines in the renderer should also fit the project's usual line width.

The renderer draws a glow image, scaled so that one image pixel covers kGlowScale form pixels, at kGlowOpacity 0.7. It draws the case as a gradient from kCaseTop to kCaseBottom, both at alpha 215. The comment says the case is nearly opaque so that a lamp only tints the case next to it. The case is probably drawn over the glow, so its alpha decides how much light gets through. At 215 out of 255 very little does, and 0.7 opacity on the glow weakens it further. I want to change both: raise the glow opacity to 0.85 and lower the case alpha to 180. Changing kGlowScale would only alter how far the glow spreads, not how strong it is, and it changes the shape I already like.

Lowering the alpha lets more of the dark kBackdrop show through, which would make the case look darker and muddier. To offset that, I lift the case colours by a couple of steps per channel. kCaseEdge, kWell and the cap colours stay as they are, so keys keep their contrast. The cap fill call in paint is too long for the line width, so I wrap it without changing what it does. A test, if the renderer has one, should check two things. A case pixel next to a lit key should come out brighter than the same pixel with an all-black frame. A case pixel far from any key should stay close to the case gradient colour.